Two situations in the FTP upload worker need to work reliably. First, when a user pauses an upload and starts it again straight away as a resume, the paused transfer may still be finishing. If the resume reads the server's file size before that transfer has stopped, the append starts at the wrong offset and the uploaded file ends up corrupted. Second, stopping the upload thread while uploads and other commands are still running must finish within a bounded time. Commands queued after the stop must be dropped quietly, and a later start must serve requests normally again.

Pausing an upload goes through CancelUpload for that owner. A resume is a new UploadFile call with the append flag set under a new owner. The worker probably runs each transfer on its own path, so a cancelled transfer can still be pushing bytes, or closing its data connection, while the new one asks the server for the remote size. That race is the corruption: the resume trusts a size that is still changing. The fix I want is for a new transfer of the same remote file to wait until any cancelled predecessor has actually finished before it queries the size. A fixed delay would only make the race less likely. Deleting and re-uploading would throw away the point of resuming. I still need to check how transfers are tracked in the worker so this wait is keyed on the target path and not held globally.

To test the pause case, I stall the fake server after 200,000 bytes, so the first upload is certainly mid-flight when it is cancelled. I issue the resume at once, then require three things: a done message for owner 2 with an empty ErrorText, a remote file byte-identical to the 3,000,000-byte source, and no done message for owner 1.

The stop case checks shutdown while work is in progress. An upload is stalled after 64 KiB, and a password request is queued behind it. StopFtpUploadThread has to return true within 5 seconds, which means a stalled transfer and pending commands cannot block shutdown. A QueueServerInfo sent after the stop must produce nothing. After StartFtpUploadThread is called again with a 2-second stallTime, a new server-info request must be answered. I still need to confirm that the queue functions do nothing when no worker exists, and that stop drains or discards pending commands cleanly.